The end-to-end day-in-the-life test still has two pending steps: removing a story with a swipe, and removing a source so that its stories are gone after the next refresh. Neither is exercised, so regressions there would go unnoticed. The story-click check is also weak. It is skipped when the list is empty or the story has no link, and the test sleeps a fixed time hoping the row pictures have arrived. Please cover both flows for real, make the click check unconditional, and have screenshots reflect a settled screen rather than a guess.

Right now the session test opens the stories window and checks that the stored stories are ordered newest first. It then waits a blind 1500 ms for row pictures and clicks the first row. The link and click-report checks sit inside an `if` that quietly passes when there are no stories or the first one has no link. After that it pulls to refresh, checks that `/feed.xml` is asked again, and ends with two `pending(...)` markers: one for swipe removal and one for source removal. The test therefore claims more than it verifies.

The harness already grows what I need. `Desktop::drag` presses, moves in twelve steps and releases, which is what a swipe needs. `Desktop::screenshot` now waits through `settledScreen` until two grabs agree, and `click` waits for the screen to settle before pressing. That makes the fixed `poll([]{ return false; }, 1500)` pointless, so I drop it and let the screenshot do the waiting.

For the click I move from the first row to the second. I want the clicked story and the swiped story to be distinct rows, and I want the checks to be exact about which stored story they refer to. `secondStoryRow` sits one row height below where `firstStoryRow` was, and `thirdStoryRow` one more below that. The third row's x is near the left edge so a 300-pixel drag to the right stays inside the list. I replace the conditional with `ASSERT_GE(stored.size(), 3)` and compare against `stored[1]` directly. The loopback feeds probably always carry links, so dereferencing `link()` unguarded is acceptable. If that assumption breaks, the test should fail loudly rather than skip.

To verify the swipe I poll `StoryStateData().stateForLink(swiped)` until it is no longer `StoryState::None`. I capture the third story's link before the drag, because the list reshuffles afterwards. Checking persisted state is sturdier than counting rows on screen.

For source removal I click the planet site's button in the sources window, which sits at the screen's top-left corner. I poll until `SourcesData().sources()` has five entries, probably one fewer than before. Only after that do I pull to refresh, so the refresh runs without that source. Seeing more `/feed.xml` requests only shows a refresh started; it does not show that stale stories were dropped. So I also poll, for up to 15 s, that the stored stories are non-empty and that none has a source link containing `LoopbackWorld::planetHost`. The non-empty condition matters: an empty store would satisfy "none from planet" vacuously. Screenshots are renumbered so they stay in order, with new ones after the swipe and after the source is gone.

What the test must pin down is this. Clicking the second row opens exactly that story's link and reports that URL. A right swipe on the third row leaves a recorded state for its link. Removing a source takes the count to five. After the pulled refresh, the list is non-empty and holds nothing from the planet host. The button and row coordinates depend on the window layout. If the layout shifts, these points will need re-measuring against the screenshots.